CGame has become a catch-all. The side screens (death screen, game over, credits, help, boss key, screenshots, the tutorial panel) and the state they leave behind for the state dump are all handled by CGame's own private methods, spread across several source files. They should be one self-contained unit that owns that behaviour and state. CGame should just hand off to it. Tests also need a way to reach these screens. Player-visible behaviour must not change.

Today CGame::DeathScreen composes the view into kSurfaceTemp, greys it, and blends a band across the middle. It then draws "I was killed. Let me try again!" outlined in white and red, plays death.wav, and sets mode_ to ModeFrozen. DrawTutorial, TutorialClaims and CursorClaimedByTutorial all wrap ui_->tutorialPanel, and ShowTutorialPanel loads tutorialpanel.ini. CGame also declares credits, game over, help, boss key and screenshot handlers, and it keeps lastScore_, lastTitle_ and lastScreenshot_ purely for GameStateDump.

I will move all of this into a SideScreens class. CGame holds it as screens_, built with *this, and exposes it through Screens() for tests. A thinner split, such as a free-function file, would still leave the state fields on CGame. Because these screens reach into renderer_, ui_, mode_ and PlaySound, I make SideScreens a friend of CGame, the same way GameBags and GameScriptHost already work. That keeps the bodies unchanged rather than widening CGame's public surface. Every caller then goes through screens_: PlayStep, DrawRole, HoverInfo, OnLeftHeld, OnRightHeld, OnKeyDown for F11 and F9, the menu handlers, and GameScriptHost::ShowTutorial and GameOver. GameStateDump reads the three fields from screens_.

The kWhite constant leaves this file and the splash file, because its only users here move away. I should check that nothing else in either file still uses it. Tests should confirm that the dump's score, resultTitle and relative screenshot path are unchanged. They should also check that the death screen still ends in ModeFrozen and plays death.wav, and that hover and held clicks over the tutorial panel are still swallowed.